When the command-line tool reads a configuration from the receiver or writes one to it, nothing is kept apart from the file the user names. The GUI is getting automatic backups of every transfer. The CLI's read and write should keep the same timestamped backups, and users should be able to turn this off with --no-backup.

In runRead, a successful save of the image to args.out is followed only by a kOk return. In runWrite, the image is repaired, the expander count is taken from it, and guardedWrite is called. Neither command records what crossed the link. The backup store already takes care of naming, sequencing, the temporary-file rename and pruning. So the CLI side only needs a small helper, keepTransferBackup, in a cli_backup header. It calls keepBackup and reports through env, probably warning on a problem rather than failing the command, but that needs a check when I write it.

For read, I back up after the output file is saved, and only when !args.noBackup. For write, I back up the image that was sent (img, with its clock stamp) only when guardedWrite succeeded and the user did not interrupt. A declined or partial write must leave no backup. The parser also needs to accept --no-backup for read and write. Tests should check three things: a backup appears in ORBISK_BACKUP_DIR after read and after write, none appears when --no-backup is given, and none appears after a declined write.